The main window, the video window and the settings window should all show the program's own icon, so that in the taskbar and the window switcher they are recognisable as belonging to the program. Today at least the video window sets no icon of its own. The startup test that checks how the main window is placed should also confirm the icon on all three windows.

The startup test mainWindowIsPlacedFramelessAndFixed checks Form1's geometry, its frameless and fixed placement, and the playlist font, but nothing about window icons. TForm2 is built as a Qt::Tool frameless widget and runs setupUi and binds its handlers, so it probably ends up with a default or empty icon. I am giving it setWindowIcon(programIcon()) in its constructor. Form1 and OptionsForm still need a look to confirm they do the same. The startup test has to include unit2.h and options_unit.h so that Form2 and OptionsForm can be reached from it.

For the assertion I load ":/icon.png" and ask each window's windowIcon() for a pixmap at that image's size. QIcon can hand back an image in a different pixel format, so I convert both sides to Format_ARGB32_Premultiplied before comparing them. Comparing pixels rather than QIcon identity catches a window whose icon is set but drawn from the wrong source. A loop over the three widgets, each cast to QWidget*, keeps the check to a single QCOMPARE.